When the spreadsheet reader turns a file down, the message can show Cyrillic file names or text as Latin-1 mojibake such as "Ð¿Ð¾Ñ...", and that makes it unreadable. An HTML page that holds no table also needs its own clear message ("веб-страница без таблицы") instead of a generic refusal. Users should be told plainly what the file is and why it cannot be loaded.

In the reader tests, refusedFiles checks two things today: the error names the expected cause, and it contains the file name. Nothing checks that the text is decoded right. If a UTF-8 name or message is read as Latin-1, Cyrillic turns into runs of U+00D0 and U+00D1. The check still passes because the file name itself may come out intact. I want a cheap guard for this: neither character may appear in the error. Russian messages and file names never use them legitimately, so there are no false positives.

In generatedBadFiles_data I add a case for a small HTML page with a Cyrillic paragraph and no table. It has to report "веб-страница без таблицы", the same way the existing PDF, RTF and other-XML cases each get their own wording. I put it before "other xml" so the table stays grouped by kind. The reader probably needs a branch that recognises HTML with no table element and emits this phrase. That still needs a look in the detection code, and so does how HTML with a table is handled now.